The registration wizard drives every label on its "registration completed" page directly. It fills the captions, writes the site ID into the second line, colours the "not available" range values dark red, and hides the pickup lines or moves the closing note by hand-picked pixel offsets when the host gives no answer. This page detail is spread through the wizard's constructor, its initialisation routine and the site-ID refresh path, so the wizard is harder to read and change. The completed page should own its own look and behaviour, as the terms-and-conditions page already does. The wizard should only tell it what happened. What the user sees must not change.

Today the wizard keeps a separate `Ui::TfraCompletedPage` and sets it up onto `ui->tbsRegistrationCompleted` in the constructor. `pInitializeComponents` fills `lblRegCompleted1`, `lblRegCompleted2` and `lblRegCompleted4` with their resource strings. When `pRefreshSiteID` gets a text back, `pShowManualAllocationLabels` does several things. It sets the shipment and licence range captions and puts "range not available" in a dark red palette (0x80, 0, 0). It marks the pickup request as not successful. Then it branches on `fnbSchedulePickupActivated()`. If pickup is active, it hides `lblfsPickupAddrDetails` and moves `lblRegCompleted4` to y 162. If not, it hides both pickup-detail labels and moves the note to y 138. Finally `pShowRegistrationCompleted` writes `rsRegCompleted2`, a space, the site ID and a full stop into `lblRegCompleted2`.

None of this needs anything from the wizard except one boolean and the site ID string. It lives in the wizard only because the page is a bare form, not a widget with behaviour. The terms-and-conditions tab already shows the better pattern: the wizard just calls `ui->tbsTermsNConditions->pInitializeComponents()`. I'll do the same here. I'll put the completed page in its own class and promote `tbsRegistrationCompleted` in the wizard's form to that class, which I still need to check in the .ui file. The class gets three calls. `pInitializeComponents` sets the static texts. `pShowNothingAllocated(bool)` does the manual-allocation layout. `pShowSiteId` fills in the site line.

I could keep `uiCompleted` in the wizard and only move the helper into a free function that takes the form. That would keep the two pixel constants and the palette logic outside the page they describe, and the wizard would still need the generated header. Making the page a real widget lets the constructor, the header's forward declaration, the `uiCompleted` member and the include all go away. The pickup-layout constants go with the page code, into the new unit's source.

The pickup flag is still read in the wizard with `fnbSchedulePickupActivated()` and passed in. The page should not reach back into wizard state. Call order matters. The nothing-allocated layout is applied before `frmManualSiteRegistration` is hidden and before `pShowRegistrationCompleted`, and I keep that order. The site-ID line still has to read caption, space, ID and full stop. The texts set at startup must keep the full stops on lines one and four and leave line two without an ID. Hiding the close button, changing the page and hiding `lblMandatoryField` stay in the wizard.

Beyond the three wizard files, the new header and source need adding to the build. The completed-page form has to become that class's own form. The `srs::` strings it uses probably need their header included in the new unit. I also need to check whether the wizard still uses anything else from the removed includes.

A test should build the page alone and check four things. Initialisation gives the three expected texts. `pShowNothingAllocated(true)` hides `lblfsPickupAddrDetails`, keeps the pickup-detail labels, and puts the note at y 162. `pShowNothingAllocated(false)` hides both pickup-detail labels and puts the note at 138. Both range value labels read "not available" in dark red. `pShowSiteId` produces the caption, a space, the ID and a full stop.